The helper that compares the editor against the unit and model reads badly. In `EditorMismatch`, the arguments to `same` for the notch rows and for the channel panels are indented by hand, and each call is indented differently. The second parameter line of `same` also doesn't line up with the first. Other tests now lean on this helper, so it gets read and edited more often. I want it laid out the way the project's formatter would lay it out, with the long tuples wrapped consistently. Nothing it checks or reports should change.

Today `same` takes an output string, a label, an index, and two tuples. It returns true when the tuples compare equal. When they don't, it writes a description into `out`. `EditorMismatch` calls it twice. The first call covers each notch row and compares byte ranges, scrollbar values, texts, enabled states and the model's notch fields. The second covers each channel and compares ranges, bar and slider values, the model's channel fields, label captions and the sensitivity text. Both build their tuples with `std::forward_as_tuple`, and both return `out` as soon as a comparison fails.

The problem is only in the layout. The notch call indents its tuple arguments by a small fixed step under `if (!same(`. The channel call indents further by a different step. Neither lines up with the opening parenthesis of `same`. The declaration of `same` has the same flaw: its second parameter line sits to the right of where the first parameter, `out`, begins. A formatter would produce none of these shapes, so any later edit near these calls would also reflow lines nobody meant to touch. The session test being added alongside leans on this editor check, and `showChannelSettings` is changing what the image holds. That makes this file more likely to be edited soon, and it is worth cleaning up now so later changes stay small.

I'll align each continuation with the argument column after `same(`. I'll also indent the second parameter line in the declaration to sit under `out`. The long `forward_as_tuple` lists keep their current grouping of fields, with only their indentation shifted. One line needs rewrapping: after the shift, the notch call's expected tuple no longer fits where it did. So `text2` and the run of `open` values move down a line, and `gain - kMaxGainCode, hz, q` goes on the line after that. I'm keeping it as a reflow. I could restructure it instead, for example by naming the tuples in local variables before the `if`. That would change how the lifetimes of the forwarded temporaries line up against the comparison. `forward_as_tuple` holds references to things like `eq.Text3[i].Text()` and `std::to_string(count)`, and those are safe only because the tuples die at the end of the full expression. Pulling them into locals would leave dangling references, so the calls stay as single expressions.

The edge cases to watch are all about order and content. Not one element may be dropped, duplicated or moved between the actual and expected tuples. The positions pair up one to one: eighteen elements per notch tuple and twenty-five per channel tuple. A slip while rewrapping would either fail to compile, because the tuple types mismatch, or silently pair the wrong fields when two neighbours share a type. I'll reread both lists against the comment above each call. One comment lists HScroll20, 6 and 30, Text3, Text1 and Text2. The other lists HScroll1 plus one, 2 and 3, Slider1, HScroll4 and 5. The ternaries that substitute `db`, `text2` and `text4` when `skip` says so must stay exactly as they are.

Nothing else has to change for this. The function's signature, its return value and the message format stay the same. The helper at the top, `at`, and the precision setting in `same` are untouched. The removed clamping test and the new `showChannelSettings` image writes are separate work. They don't depend on how this file is laid out.

No new test is needed for formatting. What matters is that every existing caller of `EditorMismatch` still gets the same result. An empty string should come back when editor, model and image agree. Otherwise the same "notch" or "channel" report should appear at the same index. I'll rebuild and run the suites that use this check, including the new session test, and confirm that nothing moved.